The text that names an accrual rule (like "2080 Hours" or "5 Years") is built in several places with slightly different rules. They disagree on rounding the from-time and on unknown policy types. Log entries, carry-overs and award dialogs should all produce the same identifier for the same rule.

The policy page keeps its own RuleIdentifier. For "HoursWorked" it gives the hours via FloatToStr plus " Hours". For "AdvancedCalc" it gives the from-time rounded with llround, a blank and the from-interval. Any other type gives an empty string. The library copy truncates the from-time instead and treats every non-hours type as time-employed. The award dialog uses std::round and FloatToStr. The calculation windows build the text through AcrlAccrualSteps::RuleIdentifier or Num. So a from-time like 4.6 probably comes out as 5 in one place and 4 in another.

I want one shared definition, with this file's argument order (type, hours, from-time, interval), in a common engine header. I'll drop the local copy here, and the library's RuleIdentifier, RuleIdentifierOfRow and the static on AcrlAccrualSteps all need to go or be rerouted. The callers in this file probably need the shared header included. The page's RuleIdentifierByPolicyType test leaves with the function. A test near the shared code should pin down 40 Hours, 37.5 Hours, 5 Years, empty for an unknown type, and how a fractional from-time rounds.